Dragging a handle in the sorvane envelope editor sets a slightly wrong value. Pulling the attack peak to 35 pixels of a 70-pixel span gives 36/70 instead of one half, because the handles measure from a point one pixel left of the view. A drag to a given pixel should give exactly the value that pixel stands for, and later handles should sit where those values put them.

The real-drag test currently records the off-by-one as expected behaviour. Its comment says the attack reference "lies a pixel left of the view", so a drag from 70 pixels in to 35 pixels in lands on 36/70. Because the decay end is placed after the attack, it then sits at 36 + 70 pixels, and the test grabs it at x 116. Probably the view's left edge is at x 10, so 80 is 70 pixels in and 45 is 35 in. The fix belongs in the envelope view's mapping between pixels and parameters: pixel zero of the view should be value zero, so 35 of 70 gives 0.5. Adjusting the test's numbers alone would only hide the error.

Once the mapping is fixed, the attack ends at 35 pixels and the decay end moves to 35 + 70, at x 115. Pulling it up 35 pixels should still give sustain 0.75 with decay kept. The test should pin the exact 0.5, the new grab point at 115, and the same begin/automate/end sequences the host hears.